When the grid's cursor moves while another control holds the keyboard (for example, a find bar stepping to a found line), the cell editor opens without focus. After the grid gets the focus back, typing does not reach that open editor, so characters are lost instead of landing in the cell. Typing should go into the open editor.

Right now, if GoToCell runs while a different widget such as a find bar's line edit has focus, the editor is shown but the focus stays in the other control. When the user clicks back or the find bar hands focus back, the grid itself receives focus. The grid probably leaves printable keys for an open editor to handle, assuming that editor already has the keyboard. Here the editor does not have it, so the typed text goes nowhere. The fix I want is in the grid's focus-in handling: when the grid gains focus and EditorShowing() is true, it passes the focus on to the editor. I prefer this over forcing focus into the editor inside GoToCell, because that would take the keyboard away from the find bar while the user is still working in it.

For the test, I show a QLineEdit in the view, give it focus, and process events. Then I call GoToCell(false, 4, 3, true) and assert that the editor is showing. Next I call setFocus on the grid and process events again. Finally I send an "x" key press to Editor() and expect the text of cell (4, 3) to be "x". The test file also needs an include for QLineEdit.